Changing a memo can destroy it if the writer dies partway. When a new value fits in the blocks the memo already owns, it is written over those blocks before the record points anywhere new. A crash in that gap leaves the record pointing at half-written text. A changed memo should never be written over its own blocks, so an interrupted update always leaves the old memo whole. Pack has the same weakness and should get the same care: if any step of the rewrite fails, the table and memo files stay unchanged and no temporary files remain.

Today f4memoAssign reuses a memo's own blocks when the new text fits. In the free-chain test, record 1's memo sits at block 6 and runs to 9. Shrinking it to "short now" keeps block 6 and frees 7 through 9. The other table test says this outright: after shrinking, the record's block number is unchanged. That is the hazard. The old bytes are overwritten in place before the record is rewritten, so nothing on disk is a whole memo if the process dies in between.

The fix is to treat every change as a fresh allocation. The new memo takes blocks from the free chain, or from the end of the file, but never from the blocks it is replacing. Only after that are the old blocks given back. I could try to keep in-place reuse when the size is unchanged, but any write over live blocks opens the same gap, so I am not keeping a special case. The cost is some churn in block numbers, which the free chain absorbs.

The free-chain test has to follow the new allocation. The chain head is block 3, a free run of 2 blocks (3 and 4) linking on to 10. "short now" needs one block, so it takes 3, leaving 4 free, and frees 6 through 9. I will check that record 3 still points at 0000000005 and record 1 now points at 0000000003. Then clearing record 3's memo frees 5, which joins 4. That makes 4 through 9 one free run reaching the end of the file, so close truncates the file to 4 blocks and the header holds 4 as the next block to append, with no free run left. The table test should check that the block number changes and that f4memoStr reads back "short".

Pack needs the same care. The failure test currently has a case where the new memo file cannot replace the old one, reached only when the table is opened alone; the accessMode 2 comment calls this "the rename path". I want pack to build its new table and memo beside the originals and move them into place, probably whatever the access mode, so that comment no longer applies. That makes the move of the finished table the step worth faulting. With TALVEX_FAULT_MOVE armed, pack should fail with e4write, and the .dbf and .dbt must stay byte-identical to what was written.

The test must also show that no temporaries are left behind. Besides fail.pbt, it should check that fail.pkt and fail.pkd do not exist after each failing case. The damaged-memo case, where "three" claims a length past the end, should still fail with e4memo and change nothing. The create-fault case still expects e4create. The pack code itself still needs a look, to confirm that cleanup runs on every error path, including a failure after the memo file has already been moved.